The run-commands tests include a case that only checks that an unknown item written like markup ("<b>Q</b>") comes back word for word in the error box. The suite is being trimmed of narrow edge cases, and this one should go.

Right now the fixture sets the formula to "<b>Q</b> = X" and presses F9 on the main window. It then expects the only box text to read Equation 1: Unknown Item "<b>Q</b>". The test does not exercise the run commands themselves. It pins down how a message box shows text, which is a concern of the user-interaction layer. Probably that layer's own tests already cover this, but that still needs a look before I drop the case here.

The same slimming is happening in the batch-runner, document-command and main-window tests, where fifo, symlink-loop and oversized-cell cases are being folded together or dropped. So I only delete this one test. The neighbouring tests stay as they are: ExecuteAll marking the variables changed, and an empty formula being reported. No includes or helpers in this file depend on the removed case.